The source isn't consistently formatted. The trailing comments on the TourClockState fields start at ragged columns, and many other files have hand-wrapped calls, initializer lists and lambdas that don't follow the project's formatter style. Running the formatter over the tree makes noise in unrelated edits. The code should match the formatter's output so future changes stay clean.</reasoning_effort>

In TourClockState, each of the four members (text, gaugeMaximum, progress, tour) has a trailing comment. Each comment sits one space after its own declaration, so the comments don't line up. The formatter aligns consecutive trailing comments into one column. Other files drift the same way: a hand-split for loop, a lambda broken before the equals sign, a short function body spread over several lines, an initializer list packed into ragged rows. I'm only changing whitespace and line breaks. The member names, defaults and comment text stay as they are, including the "never below 0" and "within 0..gaugeMaximum" notes on gaugeMaximum and progress.

Fixing these by hand would just drift again, so I'll run the configured formatter across the project and keep its output rather than choosing a layout per file. No behaviour changes, so no test needs to pin anything new. The existing suites should still build and pass, and running the formatter again on the tree should produce no further changes.